Two things go wrong when a watched folder runs a workflow. First, if a setting's expression fails, for example because a file name with a quote breaks an expression that quotes $f, the failure is not reported per job. Such a failure should fail that job alone: mark its input ".err", log the file, the setting and the error, and let the watch go on unless the user chooses Stop. Second, renaming the input to a name that is already taken leaves the input where it is. Inputs the workflow renames or moves inside the watched folder are also picked up again. Neither should happen.

Today `OutputName` evaluates the "Save as" pattern with `EvaluateString(setting)`. It passes the result through `MakeSafeFilename`, and `SettleDestination` only checks `IsFileName` on it. The "Rename input file" branch of `DisposeOfInput` evaluates its pattern the same way and hands the result straight to `RenameInput`. Nothing tells the user which setting an error came from. Nothing stops the job from carrying on with whatever text came back after an evaluation failed. A failed output name can become an odd file name, and a failed rename pattern can become an odd rename.

My fix is to give `EvaluateString` the setting's user-facing name and then check `Ending()` right after the call. That way the error message can name the file, the setting and the error, and the job stops there.
- In `SettleDestination` an expression failure sets `ok` to false and returns true. It is a settled failure, not a retry.
- In the rename branch a failure renames nothing. A watched, non-folder run marks the input `Marking::Err`, as after any other failure.
- The open-action and outline writers get labels too: "Open to page", "Parameters", and "Bookmark N: Title" and "Bookmark N: Page", where N is counted from 1 as the list shows it to the user. That loop becomes indexed to build those labels, and each of those writers returns false when the job is ending.

I considered having `EvaluateString` itself decide whether to stop. Checking at each call site is clearer, though, because each caller knows what failing means for it. The output name fails the job. The rename only marks the input. An outline writer abandons the catalog entry.

`RenameInput` refuses when the target exists and logs that the input was left as it was. In a watched folder that is a trap, because the untouched input is taken again at the next poll. `MoveInput` already avoids this by taking a free name (its `movedAs != name` case). I'll make renaming behave the same way. I'll split the new name into stem and extension and let `FreeFileName::Take` try names with a callback that calls `srcfile->SetName`. An empty result means no rename succeeded, and that keeps the old "left as it was" line.

When the name that was used differs from the one asked for, I log it under the input's old `PosixName`. By then the file has its new name, but the line is about the file the user knew. I write it through `App().WriteLog` and keep the old name from before the rename.

Even a successful rename or move inside a recursive watch produces a file the scan will see as a new candidate. Examples are "$f-seen.pdf" next to the original, or a move into a "Done" subfolder. The window already refuses its own outputs through `writtenOutputs.RefusesAsInput`. So after a successful rename, and after every successful move (not only renamed ones), I'll record the disposed file there. I'll only do this when the child item resolves.

`WrittenOutputs` then needs to tell the two kinds apart. The window's check, renamed to `IsOwnFile`, logs either "is an output of this workflow" or "was renamed or moved by this workflow; it is not taken as an input again". It logs this only the first time, not at every poll. A file the user renames again afterwards should no longer match, so it is taken. I still need to check that the record keys on something a user rename changes.

The tests should cover both cases with a recursive watch:
- a rename via "$f-seen.pdf", and a move into watch/Done;
- the count stays at one document, and the refusal line appears exactly once;
- after the user renames the file to "again.pdf", it is processed, and the listing shows its own disposal.

A second test should feed a file whose name contains a quote. It should assert that the input gets ".err" and that the log line names "Save as" with the column and the syntax error. The watch should continue when nobody is asked, and stop when the user answers Stop.